Today the only way to fill the selected-files list (List1) is to pick entries in the built-in file browser. Users want to drag files or folders from their file manager onto the window and have them appended to that list. A dropped folder should contribute the files directly inside it, and entries already listed should be skipped. The hint line should then say what was added and what was skipped. This makes building the HTML page from files that live elsewhere much quicker.

Right now Form1 has no drag handlers, so files dropped from outside are ignored. The list control will gain a way to report dropped URLs through a signal. I still want drops that land anywhere else on the form to count, so Form1 itself accepts drops. It overrides dragEnterEvent, dragMoveEvent and dropEvent, accepting only when the mime data has URLs. Text1 and Text2 must stop accepting drops, or a dropped file would paste its address into the field.

The gathering logic belongs in a separate EntryGatherer. It is seeded with List1's current entries so duplicates are skipped, and it handles folder expansion. Form1 stays thin: appendPaths and appendUrls both go through one private template, appendGathered. That template builds the gatherer, lets a callback feed it, appends the result to List1 and sets Label2 from a hint message. Sharing it keeps the path and URL routes identical.

Tests should pin down several cases: a folder yields only its direct files, duplicates (including ones already listed) are skipped and counted, non-URL drops are refused, and the hint text reflects both counts.